The help viewer window builds its buttons, browser and layout by hand in C++. That makes the window hard to adjust visually and out of step with forms designed in Qt Designer. The window should be defined in a Designer form and look and behave exactly as it does now.

Today the HelpViewer constructor does all of its own setup. It creates btnBack_, btnForward_, btnContents_ and brwPage_, gives each an object name, and turns off autoDefault on the buttons. It sets openLinks and openExternalLinks to false on the browser. It builds an HBox of buttons with a stretch and puts that in a VBox above the browser, which gets stretch 1. It disables back and forward, and sets the window title to CaptionPrefix. I want all of that moved into a .ui form, and the header should hold a std::unique_ptr<Ui::HelpViewer> built from a forward-declared Ui class. Because the Ui type is incomplete in the header, I need to declare an out-of-line destructor and define it in the source file, where ui_helpviewer.h is included. The HBox and VBox includes can go.

The form has to reproduce every property exactly. That means the object names helpViewer, btnBack, btnForward, btnContents and brwPage, the translated labels with their ampersand mnemonics, autoDefault false, both link-opening flags false, and back and forward starting disabled. The window title probably has to stay equal to CaptionPrefix, and I still need to check how that constant is used elsewhere. Links must keep going through FollowLink rather than being followed by the browser itself, so a test should check these properties after construction, plus the shortcuts and the history button states. The build system also has to compile the new form.